The search mode is a bare integer whose meaning (0, 1, 2) is spelled out only in a header comment, so every use site reads as magic numbers. Its states should carry names, with unchanged behaviour. The unused wrapper that only chains engine start-up, loop and shutdown should go.

Today searchMode is a std::atomic<int>. The header says 0 is idle, 1 is a search on the engine's own clock and 2 is pondering, and that the timer thread reads it. Call sites such as parseGo, commandPonderhit, commandStop, runGoSearch, runBench, the input poller and initEngine all compare or assign raw numbers. The header comment about the timer thread looks stale, because those sites all run on the main thread. So I'll make it a plain enum with an idle, an own-clock and a pondering state, and document it as main thread only. Before dropping the atomic I have to confirm that no other thread reads it. The runGoSearch `.load()` call also goes.

Every numeric comparison and assignment has to become a named state, including the parseGo header comment. The ponderhit path that moves from pondering to own-clock is the one to re-check. runEngine only chains initEngine, mainLoop and shutdownEngine, so I'll remove it and update initEngine's comment. Callers, probably main, then need a look so they make those calls themselves. Tests should pin down that go, stop, ponderhit and bench behave as before.